When a report has thousands of patterns, the early outputs keep the DOT text of every pattern in memory until the page is written. The memory cost is needless. DOT files should still be written early, but without keeping their texts. Only the few patterns actually drawn on the page need their text again.

Today Early_outputs::start builds a vector of DOT strings with one entry per pattern, empty for chemistry patterns. It writes each file and then keeps the whole vector as dots_. write_page then reads those strings back to fill drawings[p].dot for every non-chemistry pattern, drawn or not. It also writes the files past early_dots.size(). With thousands of patterns that is thousands of strings held only to be reused for a handful of drawings. Making the text again for the drawn ones costs less than holding them all. So instead of the vector I expose only a count, dots_written(). write_page sets dot_file for every non-chemistry pattern but fills dot only for wanted ones. The remaining files, from dots_written onward, reuse dot when the pattern is drawn and otherwise call pattern_dot on the spot.

Chemistry patterns still get no file, and dots_written counts them anyway, since it is the pattern count. The early-outputs test can no longer compare against dots()[0]. It should check that dots_written() is 2 and that pattern_1.dot matches pattern_dot(report.patterns[0], false). It should still check that the chemistry pattern_2.dot is absent. That needs the pattern_drawing header.